After a heat is recorded, opening it for review rebuilds the slit image from the stored records. That is slow, and it loses the quality of the frames as they were captured. The last heat should open with the slit made from its live frames. That slit must be used only when the recording, layout and goal line all match, and it should also be saved to the cache.

Today, Analyse first tries Load_Slit_Cache when a cache path is given. If that finds nothing, it goes straight to building the slit from the records under Slit_Build_Control, and that build honours cancel. The live session has usually already assembled the slit from the frames as they arrived, but nothing passes it in. So every first review pays for a full rebuild, and the records' compressed, chroma-halved pixels smear the painted line. I'll add an optional held slit to Slit_Analysis_Input and try it between the cache and the build. I'll ask held->Image_For(layout, line, heads) to vouch for itself: it should refuse a different frame count, rotation or line, and another heat's stamps. The heads reader already gives us that check, which is better than trusting a path match. The build stays as the fallback.

When the held slit is accepted, I'll set from_cache and write it to the cache with a key built from now plus the records() fingerprint. That way later opens hit the cache and never depend on the held copy. The test should pin four things. From_Cache should be true. The columns should be twice the frame count, with capture mills matching the records. The pixels should stay close to a rebuilt slit. The slit should be refused for one frame fewer, for a turned layout, for a moved line, and for another heat.